Opening a file in the library goes straight to the operating system, so there is no way to put anything between the code and the disk: no fake or fault-injecting file system for tests, no other backend. Opening a descriptor, and opening a tag file, should instead take the file system to use from the caller, with one that stands for the real system available to everyone. Every caller, the tests and the fuzz harness included, should say plainly which file system it uses, and tests running against real temporary files should behave exactly as they do today.

Today this test file opens files in six places with mdlID3::FileDescriptor::Open taking only a path, flags and sometimes a mode. The POSIX branch of CanInsertRoomIn opens a scratch probe with O_RDWR | O_CREAT | O_EXCL and 0600 before trying FALLOC_FL_INSERT_RANGE on it. The 64 MiB test opens the song with O_WRONLY | O_APPEND to grow it block by block. The ReplacementFile tests open the song O_RDWR, and a folder with O_RDONLY | O_DIRECTORY. The descriptor test opens read-only to check that a moved descriptor is closed once. All of them assume Open talks to the operating system directly.

The need is a seam. Once Open, and the TagFile constructor in the other test files and the fuzz harness, take the file system as an argument, every caller has to name one. Here every test works on real temporary files, checks real modes with chmod and stat, counts real directory entries and calls fallocate on a real descriptor, so the only sensible choice is mdlID3::SystemFileSystem(), placed first, before the path. That keeps each test's meaning unchanged while compiling against the new signature, and the file system's header has to be included alongside the descriptor header.

A default argument that falls back to the system would let me leave these lines alone, and the old shape of the code almost invites it. I do not want that: a default lets any caller reach the real disk without saying so, which defeats the point of being able to swap the file system, and it would be inconsistent with TagFile, whose callers now pass the file system explicitly as its third argument. An explicit argument at every call site makes it obvious in review which code touches the disk.

Some edge cases need care. CanInsertRoomIn has a branch for the portable file layer that returns false without opening anything, so only the other branch changes. The probe's Get() still has to yield a real descriptor for fallocate, which it does only because the system file system is used. ReplacementFile is built from a path and an already open descriptor; whether it opens its own new file through a file system of its own, or still reaches the system directly, needs a look in its implementation, since its tests here only pass the song's descriptor. The move test reads first.Get() and expects a valid descriptor, so the system-backed Open must still hand out a plain one.

Beyond this file, the other tests that build a TagFile for reading and the fuzz target need the same explicit argument, which matches what I see planned for them. Any other caller of Open or TagFile in the project probably needs the same treatment, and the build will find them.

The tests I touch should keep pinning down what they did: that the system file system opens, appends, creates exclusively and opens directories exactly as the direct calls did; that a replacement file keeps the song's mode and leaves one entry behind; that a failed replacement leaves the song as it was; and that a moved descriptor is closed once by its last owner. Their passing unchanged is the evidence that the seam adds no behaviour of its own.